Stage editor panels give every number the same stepper behaviour. Gamma should step by 0.1, hue by whole degrees and temperature by 100. Levels have no limits of their own, so their stepper arrows have nothing to stop at. Each parameter should be able to say how its panel steps and bounds it.

MCStageParameter currently describes a number only by its type, its default, and optional minimum and maximum. A panel building a stepper has nothing else to go on. It probably falls back to one fixed increment, 0.01 for a real and 1 for an integer, and a fixed display precision. For levels, where minimum and maximum are left unset so that an emptied field keeps its level, the arrows are unbounded. Hard limits on the stage would fix the arrows, but they would also clamp or reject typed values, and that is not wanted. So I keep the stage's limits as they are and add separate, optional stepper-only bounds.

I add an optional step, and derive fraction digits from it so there is one less knob to set. I also add optional stepperMinimum and stepperMaximum, which fall back to minimum and maximum when unset. Levels, gamma, hue and temperature set these values. The panel code has to read them, and that still needs a look. Tests should check the fallbacks, check that typed levels values bypass the stepper bounds, and check that a step of 0.1 shows one digit.